The game console only supports debug_nav today, so there is no way to see physics bodies while playing. I want a console command, `ph d`, that turns a physics debug view on and off. It should be listed among the console commands, have help text, and draw alongside the navigation debug view. This makes physics problems, such as newly scriptable props, easy to inspect in-game.

Right now GameConsole lists only "debug_nav" in fillCommandList. printHelp answers only that name. processCommand ignores argc and toggles nav_debug_enabled when argv[0] is debug_nav. game_draw_debug draws only the navigation overlay. I want physics visualization to reach the console the same way.

I'll register "ph" in the command list and give it help text, "ph d: switches the physics debug view". Rather than parse subcommands here, I'll let processCommand pass argv and argc to phys_debug_console_command from physDebugView.h first and return true if that handles it. That keeps the argument parsing, and any future ph subcommands, next to the physics debug code, and it is why argc now has to be passed through. debug_nav behaves as before.

For drawing, game_draw_debug calls draw_physics_debug when phys_debug_enabled is set, independent of the nav overlay, so both can show at once. I still need to confirm that the physics helper really owns that flag and declines commands it doesn't recognize. A test should check that "ph d" toggles drawing, that debug_nav still works, and that unknown commands still return false.